When a probe contact is latched on a machine where one axis has no steps per unit configured, that axis's position comes out as not-a-number or infinity. It lands in the probe-contact user variable and in the "Probe hit" status line sent to the host. Such an axis should leave its contact variable untouched and show 0 in the status line.

In LatchProbeContact each axis's work position is computed as StepPositions[a] divided by AxisStepsPerUnit minus AxisWorkOffset. The result is written to UserVariable at kUserVariableProbeContact + a and kept in the work array for the status text. When AxisStepsPerUnit is 0.0, that division gives inf, or NaN for a zero step count, so the host receives a value that is not a number. I still want AxisProbePosition to record the raw step count, because that needs no conversion. So I set it first, then skip the rest of the loop body when stepsPerUnit is exactly 0.0. Because work is value-initialised, the skipped axis prints as 0, and its user variable keeps whatever it held before.

Skipping is better than writing 0 into the variable, because 0 would look like a real contact at the origin. The test should use 0 steps per unit only on axis 3 and preload variable 2003 with 7.0. It should then check the exact "Probe hit (1.500000,-2.500000,10.000000,0.000000)" line, that 2003 is still 7.0, that 2002 holds 10.0, and that AxisProbePosition(3) is 40.